The account ledger report's public interface lets callers invoke `PrintLedger` for a single account. That only works inside a document that `PrintLedgers` has already started, so calling it on its own is a misuse waiting to happen. The whole printout should be the only public entry point. Its comment should also give the exact message returned when no account is selected.

Today `AccountLedgerReport` declares both `PrintLedgers` and `PrintLedger(accNo)` as public. `PrintLedger` writes one account into the `Printout` (`m_out`) that `PrintLedgers` has begun, and it depends on state such as `m_firstLedger`. A caller who reaches it directly would be writing into a printout nobody started. The report's real contract is `PrintLedgers`, which returns a `ReportResult`. Other reports and fixtures are moving toward returning a `ReportResult` instead of driving a preview, so `PrintLedgers` is what tests should call too. I am moving `PrintLedger` into the private section with its comment. I am not deleting it or folding it into `PrintLedgers`, because the per-account split still reads well.

While I'm in the header, I'll reword the `PrintLedgers` comment to quote "No accounts selected". I'll also drop the stray blank line after the includes. `FirstLedger()` and the static `LinesSql()` stay public. Before this builds, I need to check for any outside caller of `PrintLedger`, probably tests, and switch it to `PrintLedgers`. A test should pin down two things. With no accounts selected, the result carries that message and no document. With accounts selected, every one of them appears in the document, in list order.